When a VST3 plugin reports a hostile parameter count, the host clamps it, but nothing checks what gets logged. A negative count, or one above what the host can manage, should each produce exactly one clear log line naming the plugin and the offending value, and for the huge case also the count it is shrunk to. A large but valid count should produce no such line. Without a check, these diagnostics can go missing, repeat or change wording unnoticed.

The HostileCountsAreBounded test runs each hostile-count plugin class through a Vst3ProcessFixture. It then checks how many indexes get mapped, the highest index the plugin was asked about, and how many parameters are listed. It never looks at what the host writes to stdout while loading. The three cases are kParamsNegativeCountId, kParamsHugeCountId and kParamsManyId. The first two are ones where the host should complain, and the third, 300 parameters, is legitimate. I want to pin down the diagnostics too: one line each for the bad cases, and silence for the valid one.

I'll add a nullable expected log line to the Case struct, and open a stdout capture before the fixture is built so that loading output is caught. I then count occurrences of "parameter count" in the captured text. That common substring appears in both messages, so a single count covers both directions: exactly one when a line is expected, zero otherwise. That catches both repeated warnings and spurious ones for the valid plugin. I also match the full expected text once, so the plugin name, the raw value (-1, or 65536) and the clamp target of 65535 are fixed. Printing a truncated prefix of the log on failure keeps the output readable.

This needs capture and substring-counting helpers in the test support code, which probably have to be written if they don't already exist. The host's logging code needs a look to make sure these messages go to stdout with exactly this wording. Any change to the wording will then show up in this test.